The loop test bench carries a lot of near-identical code. Each record builder pre-sizes its field list through a small private helper. Several journal queries on the bench (the texts, the lines, the page count, finding or checking for a text fragment) each repeat their own filtering loop over the journal. Other test files are being trimmed and folded into table-driven cases at the same time. The bench should shrink to match, with one way of picking operations of a given kind and one way of finding texts. Every query must behave exactly as before, because the whole suite relies on it.

Right now `Champs(n)` exists only to return a vector of `n` empty strings. `RecCentre`, `RecAide`, `RecContrat` and `RecDetail` call it with 25, 40, 30 and 62 fields. A `std::vector<std::string>` constructed with a count already gives exactly that: n default-constructed, empty strings. The helper adds an indirection and no meaning, so I'll build each vector directly and drop the helper from the anonymous namespace. The indexed assignments like `f[61] = champ62` stay in bounds because the sizes are unchanged.

The journal accessors on `Banc` are the larger duplication. `Textes` and `Lignes` each walk `Journal()` and keep the operations whose `kind` is "TEXT" or "LINE". `NombrePages` walks it again, starting from 1 and adding one per "PAGE" operation. All three are the same filter with a different kind string. I'll write one file-local function that takes the operations and a kind and returns the matches in journal order. `Textes` and `Lignes` then become one-liners. `NombrePages` becomes the size of the "PAGE" selection plus one, cast to `long`. That keeps the existing convention: a journal with no page break counts as one page.

`Texte` and `Contient` both scan `Textes()` for the first operation whose text contains the fragment. There is already an `Avec` that takes the journal and a fragment, and I'd rather reuse it than add another search loop. `Texte` takes its first result and `Contient` tests it for emptiness. One thing needs checking before I rely on it: `Avec` must restrict itself to TEXT operations and return matches in journal order. Otherwise `Texte` could return a different operation than it does today, or `Contient` could match a non-text entry whose text field happens to hold the fragment. If `Avec` doesn't filter by kind, I'll pass it `Textes()` instead of `Journal()`. The failure path of `Texte` stays as it is: `ADD_FAILURE` with the fragment and the printed output, then an empty `Operation`.

I'm not moving the filter onto the class. A static helper in the source file leaves the bench's header and public surface alone, and nothing outside this file needs it. `Journal()` is still called once per query, so any lazy reading of the journal it does is unaffected.

No new test is needed for the bench itself. The existing suite is the check: the detail-line tests being regrouped alongside this go through the bench. Anything that counts pages, looks up a text by fragment or lists lines should still pass unchanged. The cases that would expose a slip are a journal with no PAGE entries, which must report one page, and a fragment present only in a non-text entry, which must not be found.